The printed report is looser and longer than it needs to be, and parts of it do not read well. The rates section lists all thirteen rates one per row, so it runs long. A section heading that follows a table sits tight against it, despite the gap meant to be there. The bar chart's percentages are worked out on their own, so they may not agree with the shares the rest of the program shows. I want a tighter report: rates set out side by side, headings clearly apart from tables above them, and chart shares that match the program's own figures.

Today `heading` emits an h3 with a 14px top margin, and every section after the first starts with one. When the section before ends in a table, that top margin is not applied, so the heading sits right under the table's bottom border. A bigger margin would not help, since the margin is what gets dropped. What reliably takes up room is a paragraph. So I put a tiny empty paragraph before the h3, a 5pt non-breaking space with no margins, and cut the h3's own top margin to 4px. The gap then stays about the same whether or not a table comes before the heading.

`rates_part` writes one row per rate, `calc::rate_count` rows in all, under a two-column header. For thirteen rates I want two pairs of caption and value across the page. The rows come to `(rate_count + 1) / 2`, which is seven. Row `row` shows rate `row` on the left and rate `row + rows` on the right. For the last row the right index equals `rate_count`, so that pair must be two empty cells and not an index out of range. The header becomes Ставка, %, Ставка, %. To tighten further I drop cell padding from 3 to 2 and the report font from 9.5pt to 9pt. Both are plain size settings, so changing them does not change any layout logic.

The chart is the other part. `RevenueChart::format_for` now takes one double, the revenue without VAT. `drawObject` divides each outgoing by it and multiplies by 100 to label each segment. That is a second way of computing a share, beside `calc::share_of_revenue`, and the two can drift apart. I change `format_for` to take the whole `calc::ComputedResults`. It will read the revenue from `values[revenue_without_vat_position - 1]` itself and store each part's share, computed by `calc::share_of_revenue`, as a property of its own. `drawObject` then labels segments from those stored shares. The call in `report_document` simplifies to pass `input.figures.results`. The chart's header comment and the loss drawing change with it, and I still need to check how `share_of_revenue` treats zero or negative revenue.

Tests should pin down a few things. The rates table should have seven body rows with a blank right pair in the last row. Each section heading after a table should be preceded by the spacer paragraph. The chart's stored shares should equal `calc::share_of_revenue` for each part, including when revenue is zero.